Resetting a socket-parameters object between operations wipes everything in it, including the attached progress monitor, so abort requests stop being noticed partway through a mail session. A reset should clear only the outcome of the last operation. Callers also need to ask whether a monitor requests an abort, and whether a failure was a plain timeout and nothing worse.

Right now `initFlags` assigns a freshly constructed `SocketParams` over `*this`. That clears the error flags, but it also clears `progressMonitor` and every other member. The new `Socket2` and the read-until-match code reuse one params object across many sends and receives, and they set `fatalError` on failures such as running past the unmatched-bytes limit. Each reset therefore throws away the monitor the caller attached. I'll make `initFlags` clear only the outcome fields by name: `timedOut`, `aborted`, `fatalError`, `connectionClosed`, `sshChannelClosed`, `sshChannelEof`, and `socketErrorKind` set back to `kNoError`. Everything else stays put. Any caller that counted on the old full reset for other members still needs a look.

I'll add a destructor that drops the monitor pointer and clears the flags. I'll also add `spAbortCheck`, which returns false when there is no monitor and otherwise asks `abortCheck`. The last addition is `isTimedOutOnly`, which is true only when `timedOut` is set and none of `aborted`, `fatalError` or `connectionClosed` is. The SSH flags do not count toward it, which matches `hasAnyError`. The header has to declare all of these. Tests should check that a monitor survives `initFlags` while every flag resets, cover `spAbortCheck` with a null monitor and with a live one, and check that `isTimedOutOnly` turns false once any other error flag joins the timeout.